Saving a house to a path that is a symbolic link replaces the link with a regular file, so the link no longer points at the real house. Saving through a link should write the file the link names and leave the link in place.

Today WriteFileAtomically builds its temporary name from the path it is given, writes there and then moves the temporary over that path. When that path is a symlink, the move swaps out the link itself. The link becomes a plain file holding the new house, and the real file keeps the old contents. Users who keep a link to a house elsewhere lose that connection without any warning.

My plan is to resolve the target first. If lstat reports a link, I take realpath of it and use the result as the path for both the temporary and the final move. That keeps the write atomic, and the temporary stays in the real file's directory. Writing straight through the link would give up atomicity. If realpath fails, for example because the link is dangling, I fall back to the given path. I need cstdlib for realpath and free. The test writes "old" to real.tav, links link.tav to it, saves through the link, and checks that link.tav is still a symlink and that real.tav now holds the new header.